Offline video rendering is slow because each frame's pixels are read back and then written to ffmpeg before the next frame can start rendering. Encoding should overlap with rendering so captures finish sooner, and write failures should still be reported and stop the run.

Right now onFrame reads the framebuffer into pixels_ with glReadPixels and then calls fwrite on the ffmpeg pipe in the same call. The render loop therefore stalls for as long as ffmpeg takes to drain the pipe. I want the pipe writes to happen on a separate FrameWriter while the next frame renders. The header holds it as a unique_ptr member alongside video_. When a writer exists, onFrame reads straight into the buffer it hands out, and the PNG flip copies from that same buffer. pixels_ is only the readback target when no video is written. I'm not double-buffering inside onFrame itself, because the writer needs to own the handoff of its buffers.

Other pieces have to change with this. openVideo creates the writer after popen succeeds. finishVideo calls finish() before pclose and treats a failed finish as an encoding failure. The failure path in run() resets the writer before pclose so no writes hit a closed pipe. Since errors now show up late, I check writer_->failed() after each submit. I'm also switching the encoder to ultrafast with animation tuning to cut encoding cost further. A test should check that a failed pipe sets failed_ and that the frames written match the frames rendered, in order.